The "Excelにｺﾋﾟｰ" command exports only the report sheet. It leaves out the year-by-year repayment schedule behind the payment grid's results. Users want that schedule, with its chart, on a second sheet of the same workbook whenever the grid holds results, so it no longer has to be assembled by hand.

RunExcelCommand today takes the forms, case state, grid, notifier and the button flag. It passes those to BuildReport through ReportSources, which has a field for the computed plan that the command has no plan to fill. BuildReport's sources already carry an optional RepaymentPlan pointer, and the command is the place the payment grid's Results() comes from. So the command needs to accept that plan and forward it. I give the new parameter a nullptr default rather than making it required. Existing callers and the tests keep compiling and keep producing the one-sheet report. The report-building layer already treats nullptr as "no results".

The header's comment should say where the plan comes from and that nullptr means none. The call sites that own a payment grid still need a look so they pass Results(). The report code says a schedule it cannot compute throws ConversionError before the application is reached. I should check whether the command already catches that, or whether it now needs to. The report tests pin the second sheet's calls. At this level a test should show that a plan passed in reaches BuildReport, and that omitting it still gives a single sheet.